A kit load that asks several questions, such as one for each missing sample, only learns whether the last box found the state changed. If an earlier box saw another load replace the kit, the load carries on over that load's state. Any such change found during the work should stop it cleanly.

Right now a DialogGap only records keptOverLastDialog when it ends, and stateKeptOverLastDialog reports that one flag. A kit load asks a question for each missing sample. If one box ends with the state changed and a later box ends with nothing changed, the later box overwrites the flag, and the load never learns that its kit was replaced. I could make the flag sticky, but that would break stateKeptOverLastDialog's meaning of "last dialog". So I am keeping a per-thread count of boxes whose end found a change. A watch remembers the count when it is constructed and compares against it later. Nested or separate pieces of work then each see only the changes since they began. applyKitChunk and reloadSets make a watch, finishKitLoad takes applyKitChunk's, and loadFile stops with a box that says why.

The test should pin four things. A change found before the watch began does not count. A change found after it began still counts after a later box found nothing changed, while stateKeptOverLastDialog still reports only the last box. A fresh watch starts clean.